The help-text test in the SimOptions suite wraps the braced list of option names it loops over in a way the project's formatter would not produce. The loop should be laid out the way the formatter wants, so formatting checks pass and future edits produce clean diffs. Test behaviour should not change.

The HelpWinsAndNamesEveryOption test loops over a braced list of strings, from "--port" through "ports/COM<n>". For each one it checks that sim::simHelpText() contains the string. Right now the list sits on the same line as the for statement and continues lined up under the opening brace. That is probably not what the configured formatter emits for a range-for whose initializer runs past the column limit. So a format check, or anyone running the formatter on this file, would rewrite it.

I'll put the loop variable's declaration and the colon on their own line. The braced list goes on a continuation line and wraps once more after "--log". The strings and their order stay exactly the same, and so does the loop body with EXPECT_NE and the streamed option name. The test still pins down that every option, both signal names and the ports path appear in the help text. Nothing else needs to change.